When the link's window is 1 and the only outstanding frame is an empty one that the peer never acknowledges, because it is numbering from a different reset, the channel sits blocked forever. Every later request is held back and stall detection never fires. A full window should count as a stall even when it holds no message, so the link can recover.

OlnkCheckStall returns early if the channel is closing or the link is not running or reset-done. Otherwise it treats the channel as unacknowledged only when sentCount is positive, HoldsMessage(c) is true, resendRounds has reached OLNK_STALL_ROUNDS and at least OLNK_STALL_MS has passed since progressTick. The HoldsMessage requirement is meant to stop empty frames from raising a stall. But with W at 1, one empty frame fills the window. If the peer numbers on from another reset and never acknowledges it, nothing new can be sent, and a stall is never reported.

I'm keeping the HoldsMessage check and also accepting count >= W, so a window holding only empty frames triggers the stall only when it is actually blocked. Dropping HoldsMessage entirely would let idle empty frames in a non-full window raise stalls. A test should pin this down: W of 1, one unacknowledged empty frame, and the resend rounds and elapsed time past their limits should report a stall. With the same conditions but the window not full, no stall should be reported.